In the graphic print of a report, a single report line that is longer than the page is wide runs off the right edge, and the end of the text is lost. Such a line should go on over the following lines, broken at its blanks, each line starting at the left margin and staying within the page width. The whole text should still read in order, and the next report line should come directly under the last of them.

In the page tests, a report line is drawn as one text op at x 0 and the body's next line position, which is BODY_TOP plus 16 dots per line. Nothing limits its length, so a note of about 300 characters is drawn far past the page width of 672 dots. That is 84 characters at 8 dots each. The fix is to break the line at blanks in the graphic renderer so that each piece fits in 84 characters. Each piece takes its own body line, and the line count advances so that later lines and page breaks account for the extra rows. Breaking at blanks rather than at a fixed column keeps words whole. When the pieces are joined again with single spaces, they should give back the original text. A word longer than a full line would still need a hard break, and I should check how the breaking handles that. Wrapped lines near the page end probably have to carry over like any other line.

The test builds a long note from repeated phrases, then writes it and then "next". On page 1 it skips the header, whose texts lie above BODY_TOP. It checks that each piece starts at x 0, sits at consecutive 16-dot rows, and is at most 672 dots wide. It checks that the pieces rejoin to the note, that there are at least ceil(size/84) of them, and that "next" sits 16 dots under the last piece. Parsing x and y needs an istringstream, so <sstream> must be included.